When no limit on loss per metre is set, the sizing table ignores that loss entirely. A pipe whose velocity sits inside its band is called 适宜 and can be recommended however steep its loss. For example, at 10 t/h of superheated steam, DN125 is recommended even though its R is about 800 Pa/m, far above anything the published steam-velocity table lets an engineer sign. Without a limit, the table and the network check should still refuse such sizes, say clearly why, and name the next size that passes.

Today `sizingRow` compares R only when `run.limit` is set. Without a limit, a row that is not above its velocity band falls through to 偏低 or 适宜. `sizingTable` then takes the first row not marked Above as `recommended`. The network side has the same gap: `hopeless` and `judgeEnd` only test R against `maxSpecificLoss` when it exists. The cause is plain: no bound on loss per metre applies without a limit. The velocity bands come from the table "一般蒸汽管道的流速", and that same table gives a 最大允许压降 beside them. That makes its values the natural fallback.

I will add two constants to the header, both converted from kgf/cm² per 100 m with 98 066.5 Pa. The saturated 0.20 gives 196.1 Pa/m, and the highest, 0.35, gives 343.2 Pa/m. The fallback has to be the highest, not the saturated figure. The sizing table serves superheated steam too, and 343.2 is the line beyond which the table allows nothing at all. A stricter fallback would second-guess choices the source permits. The saturated figure instead becomes the round "200" that a new network starts with. A file saved without a limit still opens without one.

A size refused by the fallback gets its own verdict, 比摩阻过大, not the user-limit wording 比摩阻超限. The network likewise gets a separate `LossAboveRange` verdict, so a reader can tell whose bound failed. Each `SizingRow` carries a `lossAboveRange` flag, and `SizingTable` gains `rangeDecided`. The status line needs that flag to say the recommendation also considered R, or that no size passed for that reason. I still need to check whether the recommendation loop stops at the first passing row, so the flag only reflects rows at or before it. The test should pin down several things. DN125 superheated now reads 比摩阻过大. DN150 is recommended for both steam kinds. The status text names the loss criterion in the superheated case.